The header and decoder tests for the kpac format have picked up clutter. One case sits inside a one-element table and loop. One test pins a raw header reader used for probing, and another pins exact progress counters, including decoder block totals. Those are details we no longer want to lock in from this file. I want the suite trimmed to what matters: the block count's word order, checked plainly, and whole-file decoding and encoding behaviour. The header comment should match what the file actually covers. That way the tests stop breaking on incidental changes and read clearly.

Today the block-count test starts by parsing a valid header and checking its sample rate and frames. It then runs a table of byte patterns through `parseHeader` and `writeHeader`, but that table has exactly one entry: the bytes 0x34, 0x12, 0x78, 0x56 at offset 10, which must read as 0x12345678 and write back byte for byte. A loop over one case hides the point of the test rather than helping. I'll write it out directly: copy the four bytes into `validHeader()`, parse, expect 0x12345678u, and expect the written header to equal the input. The value is unchanged. Its high word is 0x1234 and its low word 0x5678. That still pins high word first, each word low byte first, and any swap of words or bytes gives a different number.

I want a short comment saying why this check exists at all. The files in tests/data/kpac hold fewer than 65536 blocks, so their high word is always zero. The encoded-file tests therefore can't tell if the words were swapped, and this case is the only thing that exercises the high word. The existing note that the rest of the written header is pinned by those files stays at the end of the test.

The `RawHeaderKeepsInvalidFieldsForProbing` test goes. It pins `readRawHeader`, `hasMagic`, the raw grade and mode fields, `validateHeader` on a raw header, and the rejection of a 15-byte buffer. That is probing machinery this file shouldn't hold down. I'll drop "raw probing" from the opening comment so the comment lists only what the file covers. I still need to check whether short inputs, a foreign magic, and bad grade or mode fields are reached through the broken-input corpus. The comment further down promises messages for short files, a foreign magic, and grade, mode and channel fields, so rejection probably stays covered there. I'll confirm that and won't lean on it blindly. I also need to look at whether anything else uses `readRawHeader`, since removing this test may leave it without a direct test.

`ProgressCountsFramesAndDecoderProgressBlocks` also goes. It fixes the encoder's progress total at the frame count (100), the decoder's at the block count (7), both percentages at 100, and a default `Progress` at 0. Bundling all of that into one tuple makes it fragile to any change in how progress is reported. The `encode` and `decode` overloads that take a progress pointer may lose their only test here. I'll check whether other tests still call them before I assume they're covered.

While I'm in the decoder test, I'll tidy one small thing. In the per-case, per-thread-count loop, `wav` is declared empty up front and assigned later. It can simply be a const initialised from `out.bytes()` at the point of use, and nothing else in the loop needs it earlier.

Other test files are being cut back at the same time, such as a phrase-count rules table and one "WQ-5000 agrees" row. Those are separate files. For this file, what must stay pinned is the word order of the block count in both parse and write, through one value whose bytes differ in both words. The corpus and round-trip tests below carry on as they are.